The Z key and the zoom-rectangle button do nothing. Zoom rectangle is still treated as unbuilt, so its button stays greyed, and the grid-origin command is greyed the same way. Users need Z to start a rubber-band zoom, also while a line is half drawn, and Esc to return them to what they were doing. The board editor test should expect this behaviour, not the stub.

Today Cmd::ZoomTool and Cmd::GridOrigin sit in Unbuilt, so their buttons are disabled and pressing 'z' leaves the mode stack alone. The existing test pins exactly that: after 'z' the depth stays at 1, and over a half-drawn line 'Z' leaves depth 2 with kModeLine on top. I am filling in mode 14 as a two-state tool. The first click anchors the band, the second zooms to the rectangle, and Esc closes the frames. I am also adding the grid-origin mode. I am replacing the stub assertions instead of writing a separate keyboard test, because this test already covers whether the key is enabled.

The test has to pin several points. After 'z', depth is 2 and kModeZoom is on top. The zoom frame greys its own ZoomTool button, so a second 'Z' leaves depth at 2 and does not stack another frame. Esc returns to depth 1. Over the half-drawn line, 'Z' pushes to depth 3 with zoom on top, and Esc from the first state pops only one frame, so the line comes back at depth 2 in kModeLine. The rest of the band behaviour belongs in the new view-tools tests.